The velmora-cli subcommands (info, standings, autoreg, td, people and the rest) each parse their own options and report errors in their own way. Some print a usage line, some print only a reason, and exit codes differ between commands. When a meet path or an output path is a directory, the user gets a bare "cannot read PATH" or "cannot write PATH" with no hint why. Argument errors should behave the same across all subcommands. A directory given as a meet file or an output file should be reported clearly as "is a directory".

Today this file holds OptionList. It splits args at "--" into literal and regular parts. take() removes a name/value pair and takeFlag() removes a bare flag. unknownOption() reports any leftover argument starting with "--". Each command then builds its own OptionList and checks the positional count by hand. autoreg and people wrap failures in a local usageError that returns kExitUsage. info, td and standings just call fail(). The commands also open meets with session.open() or save with saveMeetFile(), and on failure print "cannot read X" or "cannot write X".

The commands are moving to a shared CommandLine with required, value, flag, number, refuse, argument, error and usageError. With that, OptionList no longer belongs in this file and I can drop it here. Where CommandLine is defined and how it handles "--" and unknown options still needs a look.

What stays here is file handling that info, standings, autoreg and td each repeat. I'm adding openOrFail and saveOrFail on CliSession. They return kExitOk or whatever fail() returns, so a caller can propagate the status directly. Before calling open or saveMeetFile, each checks std::filesystem::is_directory through the error_code overload, which avoids throwing on odd paths. A directory then gets its own "is a directory" message and the generic message stays for all other failures. The check lives in an anonymous-namespace helper so the read and write paths share it. The header needs the two new declarations, and callers in autoreg, standings, info and td switch to them. people only sets homeDir and opens no meet, so it is unaffected.

Tests should pin down four things. Passing a directory as MEET.vlm prints "cannot read PATH: is a directory". Passing a directory as autoreg --out prints "cannot write PATH: is a directory". A missing file still gives the plain message. Success returns kExitOk.